When the working folder's disk fills up, the background spool cannot append members to its working files. Today it keeps retrying the same write on a full disk, wasting processor time. The crawl threads waiting for room in the queue can wait forever, because nothing ever frees that room. The user is never told why. What I want: once the disk refuses a write, packing stops. Contents stay in memory for the next save, waiting producers are let go, and the reason ("No space left on device") is available to show. After a save or a clear, packing tries again.

Right now `PackerLoop` wakes whenever `m_waiting` is non-empty and calls `Pack`. When `AppendMember` or `AppendPacked` throws `EArchiveError`, `Pack` truncates the partial member and, if the claim is still current, unclaims the content and returns `Failed`. The content is back in the queue, so the packer wakes for it again. On a full disk that is an endless loop of failing writes. The crawl side is worse. `WaitForRoom` calls `PackOne`, gets false, and sleeps on `m_room`, but room only appears when packing succeeds. A full disk therefore stalls the crawl. Nothing records which errno caused any of this.

I want the spool to hold a sticky failure state. The first write error is kept as a `strerror` string in `m_failure`. An atomic `m_failed` mirrors it so that `Failed()` can be read without the item lock, including from the doc-jobs side inside its own lock. While failed, the packer's wait predicate ignores waiting items, and `Pack` returns `None` at once. `PackOne` and the packer therefore do nothing until `RestartLocked`, which runs on a save or a `Clear`, clears both. A fresh set of files after a save has a fair chance of fitting, so that is the right moment to try again.

I could retry on a timer instead. But the header comment states the policy I want: every content waits in memory for the save, and re-attempting on a full disk only burns the processor. A backoff would still leave `WaitForRoom` blocked meanwhile, and that is the real harm.

Capturing the error needs some care. `CreateFile` can fail, and I take `errno` right after it. For the append, I zero `errno` first and read it in the catch, falling back to `EIO` so that a failure is never recorded as "no error". `Fail` also maps 0 to `EIO`.

`Fail` must not run while I hold `m_itemLock`. It takes that lock itself, and it calls `m_onRoom`, which probably reaches `NotifyRoom` and the queue lock. So in `Pack` I switch to a `unique_lock` and unlock before calling `Fail`. The ordering in that tail also matters. Previously a stale claim returned `Packed` before `entry` was checked, so a failed write on replaced content went unnoticed. Now I handle the failure first and unclaim only if the claim is still current. A full disk then trips the failure regardless of whether the content was replaced meanwhile.

Outside this file, `WaitForRoom`'s loop condition has to include `m_spool->Failed()`, and the wait must be re-evaluated when `Fail` calls `m_onRoom`. `TVornDocJobs` can expose `StorageFailure()` for the UI. A `ReleaseWaits` switch lets a stopping crawl break out of the wait too. The header needs `Failure()`, `Failed()`, `Fail`, and the two members.

Tests should pin several things, using a file system that refuses writes with `ENOSPC` (or whose `CreateFile` fails). After one failed `Put`, `Failure()` reports the strerror text and `Failed()` is true. The packer stops calling into the file system, and `PackOne` returns false without touching it. A thread blocked in `WaitForRoom` over the limit returns once the failure is recorded. The refused contents are still found and written by the next save. After that save `Failure()` is empty and packing resumes. A further case is a write failing on a content replaced during the write, which must still record the failure.